The camera update applies the screen-shake offset of channel A to plane A's vertical scroll, but channel B's shake offset never reaches plane B's vertical scroll value. Shaking the background layer therefore has no visible effect. Plane B's vertical scroll should get channel B's offset the same way plane A gets channel A's. That includes the frozen-camera case, where the offset keeps adding onto the stored value each frame. Otherwise the two shake channels behave differently.

Right now `cam_update` writes plane B's pixel word into `vscroll_values + 2` and leaves it at that. The existing expectation of 6 there, with no shake term, shows this. Plane A is different: its vertical scroll gets the shake A offset on top. In the geometry-zero test the stored value goes from 10 to 10 - 9 over three frames with `shake_a_offset` at -3 pixels, so the offset is added onto whatever is already in `vscroll_values` each frame. Channel B has an offset field, `shake_b_offset`, but it apparently goes nowhere.

The fix I want mirrors channel A. When the camera moves, plane B's vertical value becomes its pixel word plus channel B's offset pixel word. When geometry is zero and the camera is frozen, the offset keeps accumulating onto the stored `vscroll_values + 2`. I would rather reuse whatever path channel A takes, probably by running the same shake step for B, than write a separate calculation for B that could drift from A. I still need to check how the shake routine is parameterised per channel and whether amplitude zero simply means "offset only, no oscillation".

The tests should pin down both paths. In the moving case, set an idle channel B with offset -0x30000 and expect 6 - 3, which checks that a negative offset is sign-correct. In the frozen case, start the stored value at 20, set the offset to 0x28000 with amplitude 0, run three frames, and expect 20 + 6. That confirms only the integer pixel word (2) is added each frame and the fraction does not carry over. The existing checks on plane A, the screen origin reset and "no streaming" should stay unchanged.